A register collection can only be filled by copying each entry in, even when the caller has just built the entry and throws it away afterwards. A new register file reader fills collections entry by entry in ascending order, the same way a download does. Those entries should be movable into the collection so that loading a large file avoids needless copies.

Today `RegisterCollection::set` takes a `const RegisterEntry&`. When the number is past the last item it appends with `emplace_back`. Otherwise it binary-searches with `lower_bound`, then either replaces the existing entry or inserts a new `Item` at that spot. Every path copies the entry. A reader that parses a file and builds each entry in a temporary pays for that copy on every row. I want an rvalue overload next to the const-reference one, declared in the header.

I won't duplicate the body. I'll move it into a private template `_set` taking a forwarding reference and have both public overloads call it. Each path forwards the entry exactly once: into `emplace_back`, into the assignment, or into the `Item` constructor. A second forward would read from a moved-from object. The template is defined and used only in the .cpp, so it needs no header definition. I'll also update the fast-path comment, since a register file now appends in ascending order too.

Tests should show both overloads behave the same for append, replace and out-of-order insert. They should check the returned row and new-number flag, and that a moved entry arrives intact.